Import warns when a picture carries a colour profile other than sRGB, because other viewers show it differently from the skin. A PNG can also declare only a gamma in its gAMA chunk, and viewers follow that in the same way. Import says nothing about it today, so a PNG saved at gamma 1.0 looks wrong on the device with no warning. Import should warn about such files, in both the command line and the browser. The warning should say whether other viewers show the picture brighter or darker than the skin will, and how to fix it.

Right now, when png_place finds a PNG's iCCP chunk it records it so foreign_profile_message can warn. A gAMA chunk is skipped, even though viewers apply that gamma and the skin takes the pixel numbers as they are. The plan is to record a gamma that strays from sRGB's on the profile place, and clear it when a profile is present or the gamma is near kSrgbGamma. Encoders round the value and 0.45 is common, so near matches must not warn. The CLI report and the browser's with_profile then carry that value into a new message, foreign_gamma_message, which sits beside the profile one.

The message prints the stored integer as a decimal without floating point. It keeps five fractional digits and trims trailing zeros, but always leaves at least one digit, so 100000 reads "1.0" and 45000 reads "0.45". The direction comes from comparing to kSrgbGamma. A viewer raises the values to 1/(2.2 × gamma), so a larger gamma looks brighter elsewhere and a smaller one looks darker. I write the two messages as whole sentences rather than splicing in a word, so translation stays clean. For the test, the check command gets a PNG with gAMA set to 1.0 and must print the warning with "1.0". Probably the sRGB-chunk case and near-sRGB values also deserve a test showing they stay quiet.